When a graph is imported, node names from a nodes file go into people's names exactly as written. A name with a control character, such as a bell byte, then ends up in the REST answers' XML. Imported names should hold only text that XML can carry. For example, "Bell\x07 Boy" should become "Bell Boy".

Inside SRV_NetworkMaker::Import, the naming lambda has two paths. One takes first and last names from the names table by hash. The other calls SplitName directly on graph.Node(node).name, so whatever bytes the nodes CSV holds become the person's first and last name. Those names are later written into the REST answers as XML, and a control character there makes the answer unreadable. The fix belongs at the point where a raw graph name enters the database, not in each REST writer. UTL_GraphWriter already has a Clean routine for making names fit to write out, so I will reuse it rather than write a second filter. I'll pass the name through UTL_GraphWriter::Clean before SplitName and add the include.

I need to check what Clean does with the removed character and with the space after it. The expectation is "Bell Boy", so the bell byte must simply be dropped. I also need to check that SplitName still splits on the space that remains. The names-table path draws its names from the names table, so it probably needs no cleaning. For the test, the existing import of team.csv gets a team.nodes.csv that names b "Bell\x07 Boy". The test then loads the account person by accountUid and expects the name "Bell Boy".